When the reference library loads, a class that cannot be used is dropped, but the report often does not say why. A missing, truncated or unopenable model file gives no reason at all, and a damaged INI file is not told apart from a missing one. The messages that do appear never say what happened to the class. Each entry should name the class and the file involved, and give the concrete cause: missing, a link to nothing, a folder, unreadable, or too short. Each should also state plainly that the class is left out, so an operator can repair the library without guessing.

Today `readModel` returns a bool. It folds "file absent", "cannot open" and "fewer than `kModelBytes` bytes" into one false, so the caller cannot say anything useful. `readReference` already returns a `Fault` with a reason, such as the "reference spectrum of N values, not 0 to 399" text, and its callers collect these into `damaged`. The model path and the INI files have no equivalent. The root cause is the bool: the reason is gone before it reaches the report.

I'll make `readModel` return `Fault` as well. Before reading, a small `unreadable` check separates a missing path, a dangling symlink and a directory. After that come "cannot be opened" when `readPrefix` fails and a byte-count message when the file is short. Each names the file as "Model/a100_<name>.sps" in quotes. I'll add a matching `fileFault` for the INI files, which uses the same check and then the loader's `loadError`. I could keep the bool and print one generic "model unreadable" line. That would still leave the operator probing the disk by hand, and the filesystem status is cheap to ask for. I'll rename the collected list to `report` and route every drop through one `leftOut` helper. That way the suffix "; the class is left out" is appended in exactly one place and cannot drift between messages.

Every existing expectation on a drop message now needs that suffix. In the malformed-class test this applies both to each bad parameter's `why` and to the 400-value reference case. Because the loader now reports more causes, the test fixture probably has to be complete, or unrelated complaints will crowd the `ElementsAre` match. So the test alphabet should carry the built-in entries (CW, NON, AM, SSB), plus a `usb4ok` class with usable parameters and a model that is kept intact on every rewrite. I still need to check exactly which absences the loader now reports for these.

The test should pin three things. First, the exact wording including the suffix. Second, that a dropped class loses its name while its earlier Speed and Model survive. Third, that the loaded-mask bit stays set once set. Separate cases for a missing, short or folder model file would be worth adding.